The editor only shows the layout at its design size. It has no on-screen keyboards and does not refresh from the processor. The editor should build one keyboard per layer, show one to four of them as the processor's visible layer count says, and follow the window size rules. The layout test should pin this down for the four-keyboard case without depending on the machine's display.

Today the test builds the editor through createEditor as a plain AudioProcessorEditor. It checks that the editor is 1200 by 1084 and has exactly one child, which it takes to be the layout root. Once the editor mounts keyboards, the cascade overlay and the key-snap fill, that child count no longer holds. The window height will also depend on how many keyboards are shown and on the display height the size rules read. So the test has to become specific. It sets the processor's visible layers to 4 and casts to PluginEditor. It replaces displayUserHeight with a function that returns no height, so the monitor cannot clamp the size. It calls setKeyboardCount(4) and then expects the same 1200 by 1084.

To find the root, the test no longer relies on child position. It reaches it through getRenderer()->root and asserts that its parent is the editor. Other children may be added, or their order may change, so identity through the renderer is sturdier. The rest of the test, the more-than-ten children and the hidden-dialog count, stays on the root. The test now needs the FigmaRenderer header. Fewer keyboards, and the fallback when the layout fails to load, probably deserve their own tests later.